The AP, NA and NaW engines read every source file as UTF-8 and convert it to CP932. A source saved in Shift-JIS is therefore garbled: its Japanese comments and strings turn into question marks and stray ASCII. These engines should keep a Shift-JIS file's lines as they are and convert only UTF-8 files. The choice should apply to the whole file and match the wide engines' detection of the same bytes. Reading must stay quiet: no extra console output, and no change to the recorded encoding. Text that is valid UTF-8 throughout should still be converted.

Right now `ReadNarrowLines` reads the file in text mode with `ReadTextFile`. It strips a UTF-8 mark, scans the text, and passes it to `take`. Both the CP932 vector reader and the NaW reader then convert every line from UTF-8 without asking what the file is. Shift-JIS bytes such as 0x83 0x47 are not valid UTF-8, so they come out as "?G". The current test even expects "?GA" from a Shift-JIS input. Nothing is broken in the conversion itself. The reader simply never decides the encoding.

The wide engines already make that decision in `DetMoziCodeOfSrcFile`. It checks the byte-order mark, then counts byte classes to choose between Shift-JIS and UTF-8. The obvious shortcut would be to call it from the narrow reader. I won't, because it prints what it found and writes it into `MoziCodeP`, and the narrow read must do neither. Instead I'll split the detection into parts that have no side effects: a table of BOM rows with a lookup over the head of the file, and a counting function. A silent question then returns the code page for a byte string. The wide detection and the narrow reader both use these parts, so they cannot drift apart. This approach also lets the mark handling become a table instead of an if-chain.

The counting is deliberately stricter than CP932. Half-width katakana and lead bytes 0x98 to 0x9F count against Shift-JIS. Even so, a UTF-8 text whose only non-ASCII characters are full-width blanks (E3 80 80) is counted as Shift-JIS. The narrow engines have always converted such text, and real Shift-JIS Japanese is almost never valid UTF-8. So the lines count as CP932 only if the detection says 932 and the text is not valid UTF-8 throughout.

The decision has to be made on the bytes the detection sees. That means I switch to `ReadBinaryFile`, take the decision, and only then apply `ToTextMode`. This way bytes after a 0x1A end mark still count, as they do for the wide engines. I'll run `ScanTextMode` before the text-mode cut as well. Its line count can then exceed the lines actually handed over, but never fall short, which is fine for the reservation. If the scan finds plain ASCII with no NUL, no decision is needed. The `take` callbacks gain a flag saying the lines are already CP932, and the NaW reader needs the same handling. UTF-16 files are left alone and still go through the UTF-8 path as before.

Some edge cases need attention. A NUL must still cut the line in a Shift-JIS file. A single valid UTF-8 letter among Shift-JIS bytes makes the whole file UTF-8, so the Shift-JIS bytes become "?G". Letters CP932 lacks, such as é, become "?". A file shorter than any mark has no mark.

For the test, I'll drop the old "?GA" case, since that file now probably counts as Shift-JIS. For each case I'll run the wide detection quietly and check its code page against the silent function. Then I'll read narrowly and check four things: the console shows only the "Reading" line, the lines match, `MoziCodeP`'s code page and name are untouched, and the NaW reader yields the same lines widened.